GetExtension's documentation says a name whose last path component has no "." yields the whole name. In fact it returns only that last component. As a result, the resource manager's "could not find resource constructor" error for a file like folder.x/README drops the directory. GetExtension should return the whole name in this case, matching its contract.

GetExtension finds the last separator and derives start from it. It takes the last "." with rfind. When there is no dot, or the dot lies before start, it returns fileName.substr(start), so only the last component comes back. The header promises the whole name, so the code is what diverges. The fix is to return fileName unchanged in that branch. The alternative would be to weaken the header to "the last component". I don't take it, because the contract as written is what callers were told, and the full name gives a more useful error. I'll still reword the header to make clear that "has no ." refers to the last component, not the whole name.

Other outcomes stay put. ".hidden" still gives "hidden", "ends." gives "", "a.tar.gz" gives "gz", and "Textures/Wall.DDS" gives "DDS". A dot in a directory must still be ignored for both "/" and "\\" separators. The resource manager lower-cases the result, so its message should become 'folder.x/readme'. The tests should pin "v1.2/readme", "dir.d\\file" and a plain "fonts/arial" returning the full input. Any other caller that keys a lookup on this value probably needs a look, since it can now receive a path.